Item slots and story flags are held as plain ints, so any number can land in an inventory slot or be used as a flag index. They should be typed, with item ids and flag names checked by the compiler. The tests for taking a ready-made character should then compile and still pass.

At the moment the inventory's invItem holds ints and compares them with 0. The story flags behave like a bare std::array, so tests wipe them with storyFlags.fill(...) and index them with anything that converts to int. Elsewhere in the project item ids become a scoped ItemId and storyFlags becomes a wrapper that is indexed by StoryFlag and keeps its raw array in a bytes member. This test file needs to follow. Where earlierGame clears all flags, the fill now goes through bytes. The check that slot 1 was emptied compares against itNone instead of 0, because EXPECT_EQ cannot compare a scoped enum with an int literal.

I'm not adding a fill method to the wrapper. Naming bytes makes it obvious that this is a raw reset of every flag, which only test setup should do. The indexed writes such as storyFlags[ratKilled] = 1 already use flag names, so they stay as they are. The test still pins down that starting from a ready-made character resets the flags, the caught counter and the inventory, whatever an earlier game left behind.